The amount each output's panel number adds to its handle is worked out separately in more than one place. The power offset is HoldingSpeedNotchCount and the reverser's +1 is hardcoded. The indicator and the chart test can drift apart. One shared rule per output is wanted so they stay in agreement.

Today IndicatorState::Elapse adds ReadSetting(settings.HoldingSpeedNotchCount) to the power notch and a literal 1 to ReverserPosition. The brake notch is shown as it is. The test helper Following repeats the power rule itself, with settings.HoldingSpeedNotchCount read directly and not through ReadSetting. So the same mapping is written down twice, and the reverser offset is a bare number. I'll put a PanelOffsetOf(settings, output) next to PanelIndexOf in this header. It switches over Output and returns HoldingSpeedNotchCount for Power, 0 for Brake, and a named ReverserPanelOffset of 1 for Reverser, so back, neutral and forward show as 0, 1 and 2. A final return 0 covers out-of-range enum values.

Elapse and Following then both call it. Following can fold power and brake into one WrappingAdd, because brake's offset is zero. A test should pin that the reverser shows its position plus one, that power includes the holding-speed count, and that brake stays unshifted.